Several edit dialogs (the partner, personnel and goods update forms) each carry their own copy of the same save sequence. Each copy opens a transaction, writes dependent rows, edits and posts the host row, commits or rolls back, shows the failure message and rereads the host row after a failed edit. These copies drift apart and are tedious to keep right. The save behaviour should be shared so that every edit dialog handles failure the same way.

In the partner update form, SpeedButton1Click opens a Db::TransactionGuard and applies the contact changes through ClientDataSet1->applyUpdates(). It then calls ds->edit(), writes the partner row and posts, and commits. Any failing step sets a failure string, which triggers a rollback and Msg::Info, and rereadHost() runs if the edit had begun. The personnel form and the goods form repeat this almost word for word. Each differs only in its "before the host row" step and its message constants, and goods also wraps the edit in disableControls/enableControls. I want a single helper in reference/DialogParts.h that all of them call. It would take the host data set, the Edit mode, the generic save-failed message, a prepare callback that returns an empty string or a specific failure message, and a callback that writes the row. An optional flag covers the goods form's control disabling. A callback shape fits better than a base-class template method, because the partner, personnel and goods dialogs do not share a common save base.

Some behaviour has to survive. The generic message covers a transaction that fails to start. Prepare errors such as ContactsSaveFailed come through unchanged. The reread happens only when edit() succeeded. mergeChangeLog() and accept() run only when the helper returns true. A test should make applyUpdates fail and check that the contacts message is shown, that nothing is committed, and that there is no reread. A second test should make post fail and check that the transaction rolls back and the host row is reread.